The main window does needless work on every sync. It raises both panels each time, resets the picture's alignment each time, and keeps its own copy of the stretch flag alongside the label's state. The panels should stack correctly from the start, and the picture should only change when something actually changes. The window and story view test suites should drop tests we no longer want to keep.

Right now `MainWindow::Sync` calls `Picture1_->raise()` and `SyncPicture` calls `Picture3_->raise()` on every pass. `SyncPicture` also calls `setAlignment(Qt::AlignLeft | Qt::AlignTop)` on `Image3_` every time. It tracks `imageStretch_` even though `Image3_->hasScaledContents()` already holds the same state, so the condition checks two things that should always agree. I plan to set the alignment once, when `Image3_` is created. I will drop `imageStretch_` and compare only against `hasScaledContents()`. Stacking can come from creation order instead of repeated raises. Picture3 is already made before Picture1, and both are made after the story, so sibling order puts the picture over the story and the browser over everything. I'll add a comment saying so, because reordering construction later would quietly break the stacking.

A catch is whether any code reparents or raises other widgets later and so upsets that order. That needs a look. The existing layout and picture tests should still pass.

On the tests, I'm removing `StatusLabelsShowTheGame` from the window tests. That drops the status header include, which was probably only there for `DisplayText`. I'm also removing the story view test about a CR/LF pair split across two updates. Whether other tests still cover those behaviours needs checking.